When a terminal uploads an order or stocktaking file, or the control file, and the station cannot file it, the terminal is still told the file was saved. Only the operator hears of the failure. The terminal should instead see that saving failed and be given the reason. Otherwise the handheld operator believes the data is safe when it is not.

Today `fileSaved` tells the operator, emits the "saved" status line, and then dispatches on the file name. `CTRL.csv` goes to `MasterCsvCopy`, `S_HACH.dat` and `S_TANA.dat` go to `DataMove`, and anything else goes to `FileDelete`. Whatever those calls return, the only thing the terminal side ever gets is the "saved" status. `Filing` reports failures to the operator through a message box and in the station log, and nowhere else.

I'll give `DataMove` and `MasterCsvCopy` an optional out-parameter that is filled with a short reason on failure. The `DataMove` reason also names the kept file. After the dispatch, if that reason is non-empty, I emit a second status line with `Link::TransferKind::SaveFailed` and then `filingFailed(reason)`, which the server passes on to the active session. I use a string rather than the bool return because the terminal needs text, and an empty reason keeps the common path an early return.

`FileDelete` deliberately stays out of this. The station keeps no such file, so failing to remove it costs the terminal nothing, and a comment will say so.

Tests should check three things. A failed `DataMove` for `S_HACH.dat` must emit `SaveFailed` and `filingFailed` with the kept name. A successful save must emit only the saved status. A delete failure must not signal the terminal.